Damaged BMP files can crash or corrupt drawing. Under SDL 1.2 on sdl12-compat, some bad files load "successfully" but come back with 0 or 15 bytes per pixel, or a pitch shorter than a row. Such pictures should be refused like any other unreadable file, and never drawn.

Today LoadSprite hands the result of SDL_LoadBMP straight to a new CSprite whenever it is non-null. The pixel helpers then trust the surface. PixelAt and WritePixel pick their access from BytesPerPixel and walk rows by pitch. A surface with a nonsense pixel size, a short pitch, no pixels, or 8-bit data with no palette leads to reads outside the buffer. The 2- and 4-byte cases also cast the byte pointer to Uint16 or Uint32, and odd pictures need not keep rows aligned, so those become memcpy.

I want one checked loader that other picture loaders can share, not checks scattered through the draw paths. It should require 1 to 4 bytes per pixel matching BitsPerPixel rounded up, non-negative sizes, pitch at least w times bytes, pixels present unless the picture is empty, and a palette for 1-byte pictures. Anything else is freed and the loader returns null. Since the loader now owns this, freeing a sprite's surface together with its screen copies deserves a shared helper too. LoadSprite should also stop once the bank is full, because another id would wrap to 0. Tests should feed truncated or malformed BMPs and expect 0, and should check that odd-width 16-bit pictures still draw.